When a transaction has no date or no description, which happens when another program wrote it, the printed report drops that row. Printing reports an error for it, and the report's totals then disagree with the balance the window shows. Such rows should print like any other. An undated row should show an empty date. A row with no text should show an empty description. The report's Total IN, Total OUT and Balance should match the account. A printing error should come only when the database itself refuses a row.

Today the report is filled one row at a time through an insert into tblReport. The insert builder cannot express a missing value. A Null date raises "Invalid use of Null", and a Null description is treated as having no text to write. Each such row ends up reported as "Form1.PushButton5_Click 122" and left out of the copy. The report test covering a failing insert relies on exactly this. It nulls one description and expects the list's own "Form1.ListData 118" report on start. It then clears the dialogs and expects the 122 report while printing.

I want the insert to carry Null through as Null. It should also quote a date that is some other text instead of rejecting it, and write a NUL as Chr(0) joined into the quoted string. That way every stored row reaches tblReport and the totals are computed over the same rows as the balance. I could instead print a placeholder, or keep skipping the row and add a warning. Either way the printed figures would not reflect the database, and keeping the totals consistent is the point.

That leaves the failing-insert test with nothing to fail on. I'll provoke the failure the way the fill tests already do: a trigger on tblReport that raises abort with 'row refused' for Description 'refused'. With no Null in the data, start() gives no list report, so the dialogs.clear() goes away. The only expected report line is the single 122. The printed lines stay first and third, with totals "$0.00 $4.00 -$6.00".

A new report test should pin down the behaviour itself. It needs a dated pay row, a fee row, a 700 row with a null date, and a row whose description is then set to null. Starting still yields the list's "Form1.ListData 114" and "118" reports, which I expect and then clear. Printing must add no report, and the output must fit on one page. The undated row should print as "$0.00 $700.00 Household Undated" with no date. The textless row should print as "07 Mar 2021 $0.00 $0.00 Household". The totals should be "$12.75 $703.75 -$691.00", agreeing with the balance.